The round-trip test of the main window's input pages fills every list and check box with values from a formula. That formula only promises that two controls of a kind differ in at least one pass. A swap of two lists or check boxes in the reading or the writing can therefore slip through if those passes are not run. So can a control whose value happens to equal its default. I want the test values chosen so that such mix-ups surely fail. A list or check box added later without test values should fail loudly too.

Today distinctValues builds a value for every control of mainControls in a given pass. Text boxes get a number derived from their place i and the pass. Options get selectedInPass. Check boxes get (i + pass) % 3. Lists get (3 * i + 5 * pass + 1) modulo their entry count from listCount. Combo2 is then overridden by a fixed four-entry array, and Combo3 is cut down with % 15 so that it stays in the element types and nominal sizes that have every variant. The comment admits the guarantee is only that two controls of a kind differ in at least one pass.

That guarantee is too thin for a test meant to catch crossed wires between widgets and input fields. If two lists collide in most passes, a swap only shows in the one pass where they differ. Values also often land on 0, the default, and then a control that is never written at all still looks right. listCount also has a bad fallback. For a name it does not know it returns 0, and the modulo then divides by zero. The patches for Combo2 and Combo3 show the formula already fights the constraints on valid indexes.

I will replace the formula with a hand-picked table of four values per list and check box, keyed by control name. Every two entries differ in at least two of the four passes, and each is off its default of 0 in at least two. A table makes those properties checkable by eye. It also lets the Combo2 element types stay within 8 to 15 and the Combo3 sizes within the range that has every pressure class, without special cases. Check box values stay in 0 to 2, as before. A lookup, passValues, returns a pointer to the row or nullptr, and the visitor takes the pass's entry from it. With the table, listCount and the listcount constants are no longer needed here, so I drop that helper. Whether the include that provides them is still needed elsewhere in the file needs a look.

The risk of a table is drift. If someone adds a list or check box to the control table, the lookup finds no row. The visitor then leaves the default in place, and the test would silently stop covering that control. So in everyControlReachesItsStateFieldAndBack I add a check over mainControls. Any control of kind List or Check must have a row in the table, and the failure names the control. Options, enabled flags and text boxes are left out of that check because they keep their own rules. The bool branch now uses m.name directly, so the local name copy goes away.

The comments change with this. The one on distinctValues says the lists and check boxes take their values from the table and the options from selectedInPass. The reasoning about element types and nominal sizes moves to the table. The file's header also says the test covers every control of the window's table through both the reading and the writing.

The tests should pin down two things. First, each pass's values come back unchanged through the write into the widgets and the read back into the input record, with the existing list of wrong controls reporting any mismatch. Second, no list or check box lacks test values. I should check the table's claims by hand once: the pairwise differences across passes, the nonzero counts, and that each index is valid for its list.